The song sweep judge gets three cases wrong and reports faults in correct performances or misses real ones. First, a stop or a locate made a few samples after a sixteenth starts, before its report, should let that sixteenth go unheard. Today only a jump after a beat's step is excused. Second, when a loop wraps inside a block into a different tempo, the block's notes can land early by the gap between the two tempos, and that should be allowed. Third, an Ardour LV2 step that need not sound must not claim a note that a due step needs.

The judge walks the song's moves in `reachedBy`. It forgives a move that falls between a step's start and its report only in one case. Both the old and new transport must be playing, the move must be a locate or a nudge, and it must follow the last step that fell on a whole beat, which is tracked in `lastBeat`. The check is `jumpsBeforeTheReport`, a strict window: the sample has to lie after `beat.sample - noteDelay` and before `beat.sample`. Two things are missing. A stop in that window drops the step just as a jump does, because the step lasted only those samples. And a sixteenth that is not on a beat is dropped the same way as a beat. So I will track `lastStep` for every strike, keep `lastBeat` for the chainer-restart logic, and widen the predicate into `movesBeforeTheReport`. Under the new name the window stays the same, and only the comment and the parameter's name change. Only a jump made from a chainer step should still restart the block at the report. A stop or a non-beat step just frees the note.

The first test pins this down. At 120 quarters a minute in one-sample blocks, I place a move three samples after beat 4.25. One case locates to 10.6. The other stops and then plays from 10 a thousand samples later. Beat 4.25's sixteenth may then be silent. Beat 11's note after the move is still due, and erasing it must be reported as a single `lost` fault.

The second problem lies in how a block's tempo allowance is measured. `perform` gives the judge `t.beatsOver (frames)` as the quarters the song runs over the block, and `blockTempo` compares that distance with the reported tempo. In a looping transport the wrap lands in the middle of a block. The host reports the tempo at the block's start, before the wrap, while the song after the wrap moves at a different tempo. `beatsOver` does not know about the wrap, so the allowance is too small. I will add `beatsRunOver` in the performing code. It advances a looped copy and an unlooped copy of the transport. If they agree, or there is no loop, it falls back to `beatsOver`. Otherwise it adds three parts: the distance to the loop's end, any whole passes the frames cover, and the way from the loop's start to where the looped copy ends. I will pull `loopOf` out of `loopEndOf` so both can share it. The `blockTempo` comment should name the loop wrap as another way the song leaves its reported tempo.

The test for this loops from 1 to 3, at 100 quarters a minute up to beat 2 and 200 after, in blocks of 8192. The note for beat 1.25 in the wrap's block, keyed to step 5, comes early by the gap between the two tempos. Removing it must still be found as lost. That has to hold in every vst3 family: plain, ticks and summed.

The third case comes from Ardour's LV2 in long beats. Started on beat 8 in 3/1, the start can read a quarter note off until beat 11. The block of 8191 that holds the tempo step to 398 gives its notes a wide allowance. Beat 9's step is free, and in the matching it can claim beat 13's note, so a missing beat 13 goes unreported. A free step should take a note only if no due step is struck for it. The matching code still needs a close look for where that preference belongs. I will check it against the two new SongGrid cases for Ardour's maps as well.

For all three tests, the fault must be exactly one `lost`, and the undamaged performance must pass. That rules out a fix that simply loosens the judge everywhere.